The main-window tests still call the window under test a "form", both for the local references and for the fixture member, even though the class is `ui::MainWindow` and the fixture's helpers are already called `CreateWindow` and `DestroyWindow`. The fake timer's count of outstanding high-resolution timing requests also carries a name that says little about what the tests are checking. The tests should use one consistent "window" vocabulary and give that timing count a name that says what it means. Behaviour and expectations stay exactly as they are. The goal is tests that read plainly to whoever touches them next.

Right now every playback test starts with `ui::MainWindow& form = CreateWindow();` and then goes through `form.statusLabel`, `form.playAction`, `form.logText` and `form.Playback()`. The shared helper `ExpectIdle(ui::MainWindow& form)` takes it by that name too. The recording and fault tests do the same, and in places they reach the fixture's own member through `Form->Lines()` and `Form->closePortAction`. The vocabulary clashes with itself: the type is a window, the fixture makes it with `CreateWindow` and tears it down with `DestroyWindow`, and one test name already speaks of a "WindowGoingAway". Only the variables and the fixture member insist on "form". I'll rename the locals, the helper parameters and the fixture member to `window` / `Window`, so a test reads as what it drives.

The second problem is `Timers.heldPeriods()`. The tests check it for 1 while playing, for 2 while playback and recording overlap, and for 0 once everything has stopped or the window is gone. What they mean is how many parts of the app are currently asking the timer service for tight timing. "Held periods" names a mechanism, not that meaning. I'll rename the fake timer's accessor to `tightTimingRequests()` so each expectation states its intent. I'm renaming rather than adding a comment at each use because the call sits in many places across several files, and a clear name fixes every one of them at once.

Nothing in the assertions changes. `ExpectIdle` still demands "Not opened", enabled open-port and monitor controls, no pending delays, and a zero count. The sample-log test still expects 1455 ms and zero late starts. `RestartCancels…` still wants exactly one pending delay and one timing request after a second start. `OpenButtonStillRecordsDuringPlayback` still expects 2 while both are running and idle after the port closes. `WindowGoingAway…` still expects 0 after `DestroyWindow()`. Keeping these numbers untouched is the point: a rename that quietly shifted a count would hide a real regression.

The wider edits go beyond these test bodies. The fake timer class has to expose the new accessor name, and I need to decide whether to keep the old name as an alias. I'd rather not, so no test keeps using the stale term. The fixture's `Form` member has to become `Window`, and with it every use in the recording, recording-fault and audio-fault tests. That includes `CheckedStates` and `Log()`, which read `Window->Lines()`.

One edge case needs a look. On some platforms Qt's headers can pull in a global `Window` type, so a member or variable named `Window` might shadow it or fail to compile there. As a class member and a local reference it should probably be fine, but I'll build on every configured platform. I also need to check that no comment still says "form" where it now means the window. For example, the stall test's comment already says "a window that handles its steps late", which fits.

For verification, the suite itself is the test. It has to compile against the renamed fixture member and timer accessor and pass with identical expectations. The cases most worth watching are the ones that read the timing-request count at 0, 1 and 2, across playback, overlapping recording, restart, and window destruction. If any of those moves, the rename touched behaviour and has to be undone.